Several X11 window placement tests build their window by hand: create form services of a kind, cast to the draw form, stop it from freeing itself on close, optionally set a least size, restore a placement, and show it. The fixture already has a helper that does exactly this, but only for the default kind with no least size. So the least-size test and the titled/pop-up test copy the whole sequence. That copying hides what each test actually varies and lets the copies drift from the helper. Those tests should open their windows through the fixture's shared path, like the others do.

Today `Open` forwards to `OpenInto`, and `OpenInto` always calls `CreateFormServices(kWindowKindDefault, false)`. It casts the result to `TDrawFormServices`, turns off free-on-close, restores the placement with the given default width and height, and shows the window. The least-size test needs `SetMinSize({160, 120})` before the placement is restored. The loop in the other-client moves test needs `kWindowKindPopup` as well as the default kind. Neither fits the helper, so each one writes the sequence out again.

I'll give both `Open` and `OpenInto` two trailing parameters: a kind that defaults to `kWindowKindDefault`, and a least size that defaults to {0, 0}. The defaults keep every existing caller as it is. Putting the parameters into the helpers, rather than adding a separate helper for each case, keeps one place that decides the order of setup. Order matters here. The least size has to be set before `RestorePlacement`, because the test checks that a stored placement below the least size opens at the least size. So the helper calls `SetMinSize` after `SetFreeOnClose` and before restoring. A separate helper could get that order wrong without anyone noticing.

The least size is applied only when both `X` and `Y` are positive. Treating zero as "no least size" matches the default. A size with only one positive axis is skipped entirely. That is acceptable, because no test asks for a one-axis minimum, and calling `SetMinSize` with a zero would not express anything useful anyway.

The callers get simpler. `TheWindowManagerKnowsTheLeastClientSize` becomes a single `Open` call with placement `-20,10,100,80`, defaults 100 by 100, the default kind, and {160, 120`}`. The loop body becomes `Open(u"10,10,180,150", 100, 100, c.Kind)`. Both keep their `ASSERT_NE(window, nullptr)` checks, and `fWindow` still holds the window. Reassigning `fWindow` on each pass through the loop releases the previous window, the same as the hand-written assignment did. The rest of each test, which reads the X window and pumps until it is placed, stays the same.

This is a refactor of test setup, so I don't need a new test. The real check is that both rewritten tests still pass. The least-size test still has to show the window opening at its least size and refusing smaller resizes. The pop-up case has to be created as a pop-up and not fall back to the default kind. If either assertion starts failing, the new parameters are reaching the wrong place.